When a recording starts, the level meter is handed over with the sound input. In TV mode it is then switched off outright, and after any STOP it stays off, so the user has to turn it on again after every recording. The meter should stay on through a recording, show the recorded sound while a video capture runs, and listen again by itself once the recording ends. The line saying what was saved should also stay on the status line, not be wiped by the clock's next tick, until the user does something next, such as recording, tuning, toggling the meter or choosing a command.

Today OnRec stops the monitoring input when one is running, and in TV mode it also clears state.levelMeterOn. OnStop clears levelMeterOn on the sound path, and the TV branch returns without starting the input again. So the user's choice is lost with each recording. The sound device can have only one owner at a time, so stopping monitoring before REC is correct. What is wrong is forgetting that the meter was wanted. I will leave levelMeterOn alone in both places and keep the StopInput call. A video capture feeds the meter from its own sound, so OnLevel must not open monitoring while VideoRecording() is true, or it would fight the capture for the device.

To restart the meter I am adding a ResumeMonitoring routine. It does nothing when the meter is off, when there is no sound recorder, when the input is already running, or while Recording() holds the device. Both STOP paths call it, and so does the schedule tick, so a recording that ends on schedule also gets its meter back. The awkward case is another program grabbing the device in the meantime. StartMonitoring will already have told the user once, and calling it again every tick would nag every second. So if the input is still not running afterwards, I turn the meter off. A one-shot retry that ignores the failure was the alternative, but the tick would keep hitting it.

For the saved line, OnRec and OnLevel release it as the user's next action. Channel tuning, menu commands and the clock's ShowClock need matching changes. A test should check that after REC in TV mode the meter bar still moves, that after STOP the input runs with levelMeterOn at 1, and that the "Saved …" text survives a timer tick.